Loading or saving the printer settings ("SPTIGER.DAT") only works against an explicit path. Failures go back to the caller silently. They should be found in the working directory by name, matched without regard to case as other disk names are. Failures should reach the usual error reporting against "Printer", as other record files' failures do.

Today PrinterRecord has Read and Write that take a std::filesystem::path. They return a Status built by SystemError, but nothing resolves the disk name and nothing tells the error manager. So each caller has to find the file and report the problem on its own. I will add two free functions, LoadPrinterRecord and SavePrinterRecord, next to the class and keep Read and Write as they are. They resolve printer::kDiskName through the path resolver, run the existing Read or Write, and send any failure through the error manager. That keeps the class free of any dependency on the error manager and keeps path-based tests simple.

A failure to resolve the name has to be reported the same way as an I/O failure. I will set the runtime error and the file label printer::kLabel, then throw message 1 (kRecordRetrievalError) for a load or message 28 (kUpdateError) for a save. The original Status still comes back to the caller. Tests should check the case-insensitive lookup, the message number on each path, and that a successful call reports nothing.